Answering-machine detection does nothing today: calling DetectAMD on an open line, whether on the media object or through the media thread, always returns false. Callers need it to accept the detection settings on open lines and report whether the answering party is a human, so outbound calls can be routed correctly.

Right now cKytRTPObject::DetectAMD checks the line and then returns false unconditionally, and the media-thread test pins that down by expecting false even on line 1. I want it to return CheckLine(nLine) and then forward to the line's own detector. That way a closed or invalid line still fails with the line error, and the object test can expect 31 from GetObjectError for the unstarted line. I'm not reimplementing checks in the object. Each cLineRTP owns a detector that collects decoded inbound PCM once voice starts, counts 10 ms ticks from OnMicData, and reports through OnDetectedAMD. The object header rename to nSilenceTimeMs makes the unit clear.

Edge cases: StartRTP resets the detector to its start values, so settings given before the start are overwritten, and StopRTP clears any collection. Inbound data has to be capped so a flood cannot grow the queue. In the tests I'll have the media thread expect true for line 1 and false for closed line 0. I'll have the object test expect true on the started line and false with error 31 on the other.